An installation's board number and installation number are not tied to its secret until it first sends something under them. So someone who learns a number can take it first, and the rightful installation is then refused with no way to get it back.

What is wanted:
- When the board opens, the installation claims both of its numbers with its secret, before anything is sent under them.
- The installation learns plainly when one of the numbers is already another installation's.
- The service desk can let a taken board number go, together with the installation number derived from it, so that the installation can claim it again.

This file registers the service-desk pages under "/flsh/" and holds the desk-side helpers such as DeskAnswer and DeskWaiting. There is no page that ties a board number (ano) and an installation number (soft_no) to the caller's secret without also doing something else, and no desk helper that undoes such a tie. I am adding a claim page that follows the existing pattern. It makes one PageQuery to a database function, passing the two numbers, request.installationSecret and request.remoteAddress, and maps the text it returns. "claimed" becomes 1. "taken" becomes a 403 "0". "too_many" becomes a 429 "0". Anything else, such as a request with no number or no secret, becomes a 400 "0". It is registered with "0" as its fallback body, like getsvrinfo.asp. The decisions live in the database function, so the per-address daily limit and the tying of both numbers in one step stay in one place. The database function, page_installation_claim, still has to be written.

For the desk, DeskRelease passes both the board number and the installation number the program derives from it, EncodeText(boardNo, SettingsKey()). I pass both because the database has no way to compute the derived number itself. An empty board number sends a null second argument rather than encoding nothing. The helper returns the count of released ties and reports any error through the optional out-parameter, as DeskWaiting does. desk_release_installation also still needs writing.

The client has to change as well. It must build the claim query and queue the claim before ipseek.asp, and it should probably show its "already used by another installation" notice on a refusal. The tests should pin down several things:
- Requests with no secret or no number return 400 and tie nothing.
- The first claimer wins, and a later installation gets 403.
- Re-claiming numbers one already holds does not count against the address.
- A free number is still tied when its partner is taken.
- Releasing returns 2 the first time and 0 after that.
- After a release, the rightful installation can claim again and send.